The per-scramble benchmark only times each scramble by wall clock. On a shared or loaded machine, a single slow "worst" figure cannot be told apart from the scheduler taking the processor away. That makes worst-case numbers noisy and hard to act on. Alongside the existing wall-clock median and worst, I want the processor time this thread actually spent generating each scramble. It should be printed and also reported as a tracked metric, so regressions in real work can be separated from interference.

Right now `perScramble` prepares the tables for each scramble kind. It then times `kScrambles` calls to `generateScramble` with `nowNs` and `msSince`, and prints and reports the median and worst of those wall-clock milliseconds. It also reports peak RSS at the end. The worst value is the one most exposed to preemption, because any moment the thread is descheduled gets counted. I want a second measurement taken around the same call that counts only this thread's own CPU time. The simplest source is `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which needs `<ctime>`. Per-thread rather than per-process time means other threads in the process don't pollute the number, though generation itself is probably single-threaded. I'll wrap it in a small helper that returns milliseconds as a double, so it lines up with the existing `ms` values.

I'll collect a parallel `cpu` vector and extend the printed line to show the processor median and worst next to the wall-clock figures. I'll add a `scramble.<kind>.worst_cpu` report. I keep the existing median and worst report keys unchanged so consumers that read them don't break. Only the CPU worst becomes a new metric, since the median is already stable under noise. The resolution of the thread clock may be coarse on some systems, so very small medians could read as zero. Anything checking this output should confirm that the new key appears for every kind, and that the CPU worst stays at or below the wall worst.